The draw recorder can report a draw as both unchanged and changed only in pipeline key words, for example when the word list arrives after the guest said nothing changed. Each draw should get one clear answer: unchanged, key words only, or changed otherwise.

Today the recorder keeps two independent bools, `unchanged` and `key_only`. `Changed` sets `unchanged` and clears `key_only`. `ChangedWords` then sets `key_only` from `keywords::OnlyKeyWords` without checking whether the draw was said to be changed at all. So an empty or key-only word list given after `Changed(false)` leaves both flags set. `Draw` reads them through `TakeUnchanged` and `TakeKeyOnly` and gets two claims that contradict each other. Clearing them in two separate calls also lets them drift apart.

I will fold the flags into one three-way `Told` value that defaults to changed. `ChangedWords` may only narrow a changed draw to key-only, and a single `TakeTold` resets it to changed for the next draw. `Draw` then derives `was_unchanged` and `key_only` from that one value, so at most one of them can be true. In the batch runner I will only pass words and restart `r.changes` when the state changed, because an unchanged draw's list is already empty and known. Tests should check three cases. `Changed(false)` followed by `ChangedWords` still reads as unchanged. `Changed(true)` with only key words reads as key-only. After a take, the value is back to changed.